The network benchmark's main function, like several test sources elsewhere in the tree, does not match the project's formatter style. Long expressions are hand-wrapped. Calls that take a lambda followed by more arguments are indented unevenly. Include order drifts in some tests. As a result, running the formatter over the tree produces noise in unrelated edits, which makes real changes harder to review. The benchmark source should be brought into the layout the formatter produces. Its behaviour, output and timings must stay exactly as they are.

The benchmark's main builds a URL for the local BodyServer from its port and the byte count. It then prints four medians: THTTPSend into a discard stream, THTTPSend into a temporary file, curl to /dev/null, and curl to that file. The first two use ThreadCpuSeconds and the curl runs use ChildrenCpuSeconds. Every Median call passes a lambda in the middle of its argument list. The current text hangs the lambda body off the opening line and puts the CPU-time function after the closing brace, and the URL concatenation is hand-broken after the "/" piece. None of that is how the formatter lays it out, so the next person who touches the file gets a pile of whitespace churn.

I want the file to come out of the formatter unchanged, so I'm writing it the way the formatter would. The URL joins onto one continuation line. Each THTTPSend Median call puts runs, the lambda and the CPU-time function on separate lines. For the one-line curl lambdas, runs and the lambda share a line and the CPU-time function goes on the next. I'm not renaming anything or restructuring the timing code, because mixing logic into a pure formatting pass would hide it from reviewers. The same pass reformats a few other sources with the same style and sorts a cstdio include.

Nothing semantic moves. The tokens, the order of arguments, the lambda captures and the return values stay as they are. So there is no new behaviour to test. What matters is that the benchmark still builds, prints the same four labels, and that a formatter check over the file reports no differences.